Saving a photo strips all of its metadata. When a JPEG, PNG or WebP picture is opened, edited (framed, cropped, turned, resized) and saved, the new file has no EXIF, XMP, IPTC or ICC data. Camera details, capture dates, captions and colour profiles are lost. Users expect an edited photo to keep what the original file carried. A JPEG, PNG or WebP saved from an opened photo should carry that photo's metadata. GIF and BMP output can stay as it is. Pictures that were pasted or scanned have no metadata, so they should save exactly as they do today.

Today LoadPictureFile reads the file's bytes, runs the reader, and may turn the bitmap using ExifOrientation when options.autoOrient is set and MayCarryExif(reader) holds. The metadata is read only for orientation and then dropped. EncodePicture returns each encoder's output directly, so JPEG, PNG and WebP files are written with nothing beyond the pixels. SavePictureFile passes only the bitmap and the name through.

I will add an optional out-parameter to LoadPictureFile, a pointer to a shared_ptr<const PictureMetadata>. It is reset at entry so a caller never sees stale data. It is filled by ReadPictureMetadata(data) only for readers where MayCarryExif holds. The pointer defaults to null, so existing callers are unaffected. Holding the metadata as a shared const object lets the document keep it through crops and turns without copying. For that, PhotoDocument gets a metadata_ member and a Metadata() accessor that is null for pasted or scanned pictures. EncodePicture and SavePictureFile take an optional const PictureMetadata*. A new overload would be the other route, but the default arguments keep every current call site compiling.

In EncodePicture, the JPEG, PNG and WebP cases now store their bytes and fall through to a single EmbedMetadata call that is given the bitmap's width and height. The width and height are probably there so dimension tags can match the edited size. GIF and BMP still return early, so metadata is ignored for them even when it is passed. The old trailing return of an empty vector becomes a return of bytes. An unmatched enum value would still give an empty vector, but it would now pass through EmbedMetadata when metadata is set, so I need to check that EmbedMetadata copes with empty input. The SaveAs code must pass document.Metadata() for JPEG, PNG and WebP only. The spot where the document loads its file still needs a look to be sure it passes &metadata_.

A test should load a JPEG that carries EXIF, save it as JPEG, PNG and WebP, and confirm the metadata survives each time. It should also check that GIF and BMP output is unchanged, and that the output is byte-identical to today when metadata is null. It should also confirm that a file without metadata leaves the out-parameter null, even when the parameter held something before the call.